The test code triggers implicit narrowing-conversion warnings. In this test, building a long string from 'a' + i % 26 narrows a size_t to char. The tests should build cleanly under stricter conversion warnings, with the behaviour they check unchanged.

The Longo lambda in TextosLongosSaoCortadosEVoltamInteiros builds a string of kMaxTextoCelula copies of one character, chosen as 'a' + i % 26. Because i is a size_t, the whole expression is size_t. Passing it as the fill character of std::string narrows it to char implicitly, and a conversion warning flags that. The value always lies between 'a' and 'z', so nothing actually breaks. The cast only states that the narrowing is intended. The same kind of cleanup is happening in the other test files: lxw_col_t for the libxlsxwriter column arguments, and uint16_t or uint32_t in the BIFF record helpers.

I prefer an explicit static_cast<char> over changing the type of i. The loop counter has to stay size_t to match kQuantos and avoid a sign-comparison warning. The line grows past the width limit, so the lambda body moves onto its own line. The test's meaning stays the same: the same strings are appended, and the same cut and round-trip is checked. No new assertion is needed. The existing test passing, together with a clean build under the conversion warning, is the check.